The headless platform cannot host the menu's main window at all. It records message boxes and sound, but it cannot create a window, run a message loop, feed the window input, or tell whether another program's window is open. That means the menu's interactive behaviour cannot be exercised without a real screen. I want the headless machine to play a scripted session against the window, deterministically and on virtual time: ticks, waits, pointer moves and clicks, the wheel, keys, password answers, the shell's result, screenshots and close. Every effect, including dialog colours, should be recorded in a journal that tests can read.

Right now tHeadlessPlatform builds its disc files from m_DiscRoot and a settings store straight from m_SettingsPath. MessageBox appends a record and optionally echoes it to stderr. OpenSoundDevice hands out a tVirtualSoundDevice that reports into m_SoundEvents, and PlaySoundFile pushes "sound file PATH" there too. Nothing in it answers the window side of tPlatform, which the SDL platform now covers with a real window, message boxes coloured by m_DialogColors, and a window finder. So the headless platform has to implement CreateMainWindow, RunMessageLoop, FindWindow and SetDialogColors as well.

I'll make the loop a script player instead of anything time-driven, because the whole point is reproducibility. Before the first command I run one FinishStep, so that whatever creation left waiting is delivered first. After that each command is played in order until the script ends or the window is destroyed. FinishStep delivers queued messages, then timers due at the virtual clock's now, then idle. Input-like commands end with a FinishStep. Tick advances kTickMs at a time and stops early if the window dies. Wait advances once by the given milliseconds. Click sends the button down, finishes the step, then sends the button up, so that code reacting to the press runs before the release. Answer, GiveUp and Shell only queue state for later questions and return without a step, and so does Screenshot.

The pointer position is kept in screen coordinates: the client point plus the window's rect origin. The wheel carries no point of its own, so it uses the last pointer position translated back into the window's current rect. A window that moved in the meantime still gets a sensible client point.

There are a few edge cases. If the script runs out while the menu still lives, the desktop sends close and one more step runs. If the window survives even that, I leave it, since nothing more can reach it. TakeAnswer returns nullopt when no scripted answer is pending. FindWindow is true for any title in m_OtherWindows, or for a live registered headless window with that title. Windows register through AddWindow and RemoveWindow, so the list has to stay free of dangling pointers. A screenshot that cannot be written goes into m_ScriptFailures and is printed to stderr instead of aborting the run. For the journal, dialog colours are named "default" when unset, "white-on-black" for that pair, and otherwise text-on-background as #RRGGBB hex.

Other things change with this. The journal is built from m_Clock and an optional ostream, so the header has to declare m_Clock before m_Journal; I need to check the member order. Settings become a journaling wrapper over the store, so writes are logged. The virtual sound device receives the journal too. The destructor moves out of line, probably because the header only forward-declares tHeadlessWindow. Message boxes and played sound files also emit events. The header options gain a screen size, other windows, the script and the journal stream.

Tests should pin down several things. The ordering inside a click. The tick count mapping to virtual milliseconds. That a tick loop stops on destruction. That the wheel uses the last pointer position. That close is delivered when the script ends early. That answers come back first-in-first-out. FindWindow for both sources, and for destroyed windows. The three colour-name forms. That a failed screenshot is recorded rather than fatal.